Each segment only remembers its last four decoded blocks, in a cache private to that segment. Anything beyond a very tight re-read pattern decompresses the same blocks again. Examples are neighbouring rows, an index that many queries walk, and lookups spread over several segments. Iterators skip that small cache entirely.

We want a single bounded cache of decompressed blocks shared across the whole process, so that repeated reads of the same data stay cheap. Bulk scans should be able to avoid flushing it. The checksum on a block should still be verified the first time it is read, and verification should never be served from cached bytes.

Right now every Sstable carries a BlockCache. It holds a fixed array of four slots under a mutex, evicted by a last_use clock, plus an array of atomic "checked" flags sized by reset_checked. sstable_read_block looks in those four slots and otherwise calls read_block, which skips the CRC if the block is already marked checked and decompresses when needed; sstable_read_block then puts the result in a slot. SstableIter::load_block goes directly to read_block, so scans never consult or fill the cache. Four slots per segment is too small to help across queries, and memory cannot be bounded for the process as a whole because every segment has its own slots.

My plan is to split the two jobs apart. The per-segment checked flags stay on the Sstable, renamed CheckedBlocks with reset, checked and mark_checked. They behave the same as before. Decoded bytes go into a process-wide BlockCache behind a BlockCache::shared() accessor with a byte capacity, kSharedCapacity, and least-recently-used eviction built from a list and a hash map. I considered just enlarging the per-segment array, but that still gives no global bound, and each lookup would still be a linear scan.

The shared cache needs a key that cannot be confused between segments. The block index alone collides, and the Sstable's address can be reused once a segment is freed. So each segment gets an identity from next_segment_identity() when sstable_open runs, and entries are keyed by (identity, index). Because identities are never reused, entries of a dropped segment cannot answer for a new one, and they just age out. The cache stores decoded bytes only. read_block has already checked the CRC before anything is put. sstable_verify should keep calling read_block with trust_checked false and never look at the cache. That needs a look, but the existing test expecting verify to report a checksum mismatch on a corrupted block should pin it down.

I will only cache compressed blocks. An uncompressed block comes back as a BlockBytes view into the mapping, which costs as little to rebuild as to find. Caching it would waste capacity and hold the map alive through owner. Whether a block should go in the cache also depends on who is reading. A compaction or full scan would push out everything useful, so sstable_read_block takes fill_cache, defaulting to true. It still finds existing entries, but it only inserts when asked. SstableIter takes the same flag, stores it in fill_cache_, and load_block now goes through sstable_read_block, so iterators start benefiting from the cache. The merge layer's SegmentSource and segment_source pass the flag down, and their callers will need a look to decide which ones should fill.

Edge cases in the cache: a block larger than the whole capacity is not kept, because otherwise it would evict everything and then still be over budget. Putting a key that already exists should not double-charge held_. Evicted bytes must stay valid while a caller holds them, which BlockBytes::owner guarantees. The lock is held only around find and put, never while decoding, so two threads can both decode the same block. That is harmless, since the second put finds the key already present.

The test should build a small BlockCache(30) with 10-byte blocks. It should check that the same index in different segments gives separate entries, that find refreshes recency so the right least-recently-used entry leaves when capacity is exceeded, that bytes_held equals the capacity, that an oversized block is refused, that a held BlockBytes survives its eviction, and that two calls to next_segment_identity differ.